The browse screen does not keep what the browser last returned, so rows cannot be linked back to their browse items, and moving around (into a branch, up, to the root) has no single path that refreshes the list. The screen should show the current path and let the user act on the selected entry reliably.

Today TBrowseForm has only Connected() as private state. Nothing records the items a browse produced or the position being shown, so any handler that wants the selected item has to dig it back out of the list widget's text or data. Each navigation action probably repeats its own browse-and-fill code. I'll keep a copy of the returned core::TVaroBrowseItem values in a std::vector and the current position in a QString fPath. Entry() will map a row to its entry and return null when the row is missing or out of range, and SelectedEntry() will do the same for the current row. BrowseAndShow takes a std::function that moves the browser and may be empty (a plain refresh). It then browses the new position and calls ShowEntries.

I prefer copies over pointers into browser-owned storage, because the next browse could invalidate those. Rows must map by index to fEntries, so ShowEntries has to rebuild the list and fEntries together. The header needs <vector>. It also uses std::function, so I should check that <functional> reaches this header. The .cpp handlers then have to route through BrowseAndShow. A test should pin down that the row-to-entry mapping still holds after navigation, that an empty move refreshes in place, and that no selection gives null.